Secrets are moving into the desktop keyring. Tests already get private HOME and XDG data and config folders, but a test process could still reach the user's session bus and real keyring. Test processes need to be cut off from the keyring as well, so that running tests never reads or changes the user's real stored secrets.

Today isolateUserFolders points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a private temporary folder, and its header comment describes only that. AppEnvironment::forProcess is about to take its secrets from KeychainStore::store, which goes to the desktop keyring when one answers. That keyring is reached through the session bus. Any test that runs code through the process environment would therefore talk to the user's real keyring, and redirecting the folders does nothing to stop it. So the initialiser also unsets DBUS_SESSION_BUS_ADDRESS. It points XDG_RUNTIME_DIR at a "runtime" subfolder of the private home, probably so that a bus socket found from the runtime folder cannot be reached either.

Another option is to have tests avoid forProcess, and withHomes is about to use the file store. Code under test could still reach the process-level path, though, so cutting off the bus once for the whole process is the sturdier fix. The header comment needs to name XDG_RUNTIME_DIR, say that the session bus is dropped, and mention the keyring. A test can check that after isolation the bus address is unset, XDG_RUNTIME_DIR lies under the returned folder, and the secret store falls back to files.